The event log misbehaves in two ways. A new line goes in wherever the user last clicked, or replaces whatever they selected, so clicking into the log scrambles the order of the protocol lines. The view also stays where it is while lines arrive, so the newest ones fall out of sight. New lines should always go after the existing text, in order, with the end brought into view. Separately, asking to show the log while it is minimized should bring it back on screen. A window that was maximized before it was minimized should come back maximized.

Today `addText` puts its text in at the text box's insertion point. If the user has selected something, the new text replaces the selection. The insertion point then moves past what was added, so lines written one after another keep their order among themselves. The existing test pins this down: it inserts "middle " between two words and overwrites "first" with "1st". That suits an editable box, but this is a log. The FTP driver writes protocol lines into it as they happen. A single click in the window is enough to make later lines land in the middle, and a selection gets silently replaced by server output. Nothing scrolls either, so during a busy transfer the latest lines sit below the visible area.

The fix is for `addText` to ignore the user's cursor and selection entirely and append at the end of the document. I won't use `appendPlainText`, because it starts a new paragraph on its own. The pieces already carry their own line endings ("\r\n" from the driver, "\n" elsewhere), and an extra break would change the text. I plan to insert through a cursor placed at the document end, which leaves the user's selection alone. Then I'll bring the end into view by setting the vertical scroll bar to its maximum. I've chosen to always scroll, even if the user has scrolled up on purpose. The stated behaviour is that the next line brings the end back, and a "stick only when already at bottom" rule would be extra logic nobody asked for. `replaceAll` keeps replacing the whole text.

For the window itself, showing the log should undo a minimize. Calling show on a minimized top-level does not restore it. Clearing the minimized bit must keep the maximized bit when both are set, so the window comes back maximized rather than normal. The main window is probably getting a shared helper for bringing a window to the front, and the about box and options window want the same treatment. The options window test expects a minimized options form to come back with its typed text intact. I'll check that the event log's show path uses the same routine rather than duplicating it.

There are some edge cases. After `replaceAll` there is no selection, and the next line must still follow the replaced text. A cursor at position 0 or a selection over the first word must change neither where the text goes nor what remains. The scroll bar only has a range once the box is laid out and visible. Plain-text layout may be deferred, so the scroll position should probably be set after the insertion, and the test has to let pending events run before reading it.

The tests should pin these down. Lines added after a replace, after a click at the start, and with a selection all end up as "first\nsecond\nthird\nfourth\n". After 200 lines in a shown window, the scroll bar's maximum is above zero and its value equals that maximum. After the user sets the bar to 0, one more line puts it back at the maximum. A minimized window is no longer minimized after show and is visible. A window marked maximized and minimized is, after show, left with only the maximized bit among those two.

The header comment of the test file describes text going in at the insertion point, so it needs rewording to match. The test needs `QCoreApplication` for `processEvents` and `QScrollBar` for reading the bar.